The main window class exposes its internals publicly. Its controls, owner state, normal height, editor, window commands, toolbar hover, window frame, database key, column-width setter, reload and exit handlers are all reachable from outside. The command objects take the whole window and reach into it for whatever they need. That ties every command to the window, makes each one hard to test alone, and hides what each one really depends on. I want the window to expose only what other code actually needs, and each command to receive just the controls and values it works on. Headers should also be included by folder-qualified paths.

Today the header makes `ui` (the mainScrControls), `owner` (the OwnerState holding Reach and GoodPass) and `NormalHeight` public members. Next to them sit public accessors: `editor()`, `windows()`, `toolbar()` and `windowFrame()`, plus `databaseKey()`, `SetColumnWidths()`, `reloadRecords()` and `mnuExit_Click()`. The reason is plain in the other sources. RecordCommands and WindowCommands are built with `*this`, keep an `m_window` reference, and read `window.ui`, `m_window.owner`, `m_window.database()` and `&mainScr::reloadRecords` through it. The public surface grew to serve these helpers, not outside callers.

The fix is to flip the dependency. Each command gets a Controls description of the widgets it uses plus references to the OwnerState, Database or RecordEditor it touches. Reloading is passed as a `std::function<bool()>`, so no command needs to see mainScr at all. WindowCommands can then connect `databaseRestored` to a lambda that calls the callback, instead of to a mainScr slot. Building these objects needs a fair amount of setup per command. I'll move it out of the constructor into a private `createCommands()` that binds a local `ui` to `m_ui` and a `reload` lambda over `reloadRecords()`.

Once nothing outside reaches in, `ui`, `owner` and `NormalHeight` become private. `ui` and `owner` get renamed to `m_ui` and `m_owner` to match the other members, and `NormalHeight` keeps its name. `reloadRecords`, `mnuExit_Click`, `databaseKey` and `SetColumnWidths` move to the private section. The `editor()`, `windows()`, `toolbar()` and `windowFrame()` accessors go away. A few outside needs probably remain, such as the splash or the display modes wanting to know whether a password is set or what the normal height is. For those I'll add narrow read-only getters, `hasOwnerPassword()` and `normalHeight()`, rather than hand out the OwnerState. I keep `records()`, `database()`, `commands()`, `clipboard()`, `modes()` and `level()`, since other code may still use them. Which callers actually need them still needs a look.

There is one behavioural detail to protect. The exit picture, `Image1[7]`, must still trigger `mnuExit_Click`. Since that slot is now private, mainScr connects it itself, so nothing outside has to name the slot. Other pictures move behind names in Controls, such as `passwordButton` in WindowCommands. I need to check that each index maps to the same slot it did before. The hard-coded starting size should also come from named DisplayModes constants, so the size and the modes cannot drift apart.

Everything that took `mainScr &` has to change in step: RecordCommands and WindowCommands, and probably EditBoxRules, ClipboardCommands, DisplayModes and ToolbarHover. Every include across these files moves to folder-qualified paths such as `store/`, `security/`, `mainwindow/`, `common/` and `i18n/`. The build's include directories will need to match. A header that drops `mainScr.h` must now include `OwnerState.h` or `OwnerCheck.h` itself.

For tests, a command should now be buildable against bare widgets, an OwnerState and a stub reload callback, with no mainScr present. A restore in WindowCommands should call the reload callback exactly once. Each toolbar picture, including the exit picture, should fire the same action as before. The window should still start at the normal size.